The "fmt" function is registered in the module, but it has no step behind it, so calling it does nothing useful. Users should be able to pass .qev source and get it back in the canonical fmt layout. A parse error should come back as an error carrying its display text, the same way "parse" reports errors.

The registration table kFunctions lists "fmt" with the argument "source", but its step is nullptr, so the function is switched off. The core library now declares qev_core::fmt. It parses the source and returns the formatted text, or it returns the ParseError unchanged. All I need here is a run_fmt step that matches the shape of run_parse. It should call qev_core::fmt, return failure with error().display() on an error, and return success with the moved string on success. Then "fmt" gets run_fmt as its step.

I don't want to call parse and the formatter directly in this file. Going through qev_core::fmt keeps the module a thin wrapper. It also means the table tests exercise the same entry point that the module uses. Switching on "render" is a separate job, and I'm not touching it here.

A test at the module level should check two things. A valid input like "[ ]   a" should come back as "[ ] a\n". An unparsable input should raise with the same text that "parse" raises for that input.